The memory window's caption-less "Frame1" panel is built as a group box, so its border comes from the platform style's group-box drawing rather than being a plain etched box. It should render as a simple sunken, etched frame, drawn without the group box's styling.

Right now frmmemory::buildControls creates m_frame1 as a QGroupBox with no title, sets its object name to "Frame1", gives it a twips-based geometry and turns on autoFillBackground. A group box without a caption is really just being used as a bordered container. Its appearance then depends on how the active style draws group boxes, which can reserve title space or draw something other than the intended etched outline. A QFrame with a Box | Sunken frame style expresses that directly. I keep the object name, geometry and background fill as they are, so lookups by "Frame1" and the layout should not move.

The member type changes, so the header's forward declaration, the m_frame1 field and the Frame1() accessor must become QFrame, and the test's include switches to QFrame too. Callers of Frame1() that used QGroupBox-only API probably need a check. A test should confirm that Frame1() exists, still has object name "Frame1", and reports a Box shape with a Sunken shadow.